The screen tests for the learn module are split across several fixtures. The daily screens use one base class with its own server set-up. The word card and list-sort screens use another, which gives each test file its own copy of device-store and server plumbing. The today-review tests sit on the daily fixture even though they need nothing daily-specific. Every screen test should build on a single shared fixture, so a new screen test doesn't have to choose between overlapping bases and the helpers behave the same everywhere.

The today-review test derives from `dailytest::DailyTest` through the daily screens fixture header. After each tab tap or `selectTabBtn` call it calls `settle()` before asserting on `pageNum()`, the top view controller, or the card. I am moving all the learn screen tests onto one `learntest::ScreenTest` base. The daily and card fixtures overlap, and each card server test wires its own temp device store and loopback server by hand, so the two should not stay as separate bases. This file only has to include the new fixture header, switch its `using` and its base class, and use the fixture's vocabulary for waiting.

The shared fixture does not start a server implicitly. The daily-lesson tests call `startServer()` themselves. The today-review test never touches `server_`, so it needs nothing extra. Where a tap or tab selection may trigger work that finishes asynchronously, I use `landReply()` instead of `settle()`, as the converted daily-lesson tests do. I am inferring that `landReply()` at least drains the run loop the way `settle()` did, so the page and card checks that follow stay valid. That needs a look in the fixture before I rely on it.

The test's assertions stay the same: the first tab lands on page 0 with offset 0, tab 9 pages to 3, and the card on "忘记" wraps from the last word to the first and back. It still writes the two PNGs. If anything fails after the swap, the likely cause is a difference in what `landReply()` waits for, not a change in the screen.